Today the capture tool, the benchmark and the web page each replay the frame plan their own way. Each has its own copy of the short-history loop, of how a planned frame takes in the soundtrack's spectrum, and of how a quiet frame is limited to one pixel. These copies can drift apart, and then a picture at time T would no longer match across the native capture, the bench and the browser. The goal is one shared replay of planned frames used by all of them, so every entry point renders the same state at the same time.

In the capture code, capturePicture runs each frame of shortHistory(o.fps, o.time) through renderPlannedFrame and then draws the final frame at o.time, checking interrupted before each one. captureSpan replays shortHistory to half a frame past o.from, then renders each span frame. renderPlannedFrame lives in the capture renderer. It takes spectrumAt from the Soundtrack and scissors quiet frames to one pixel. The page has its own near-copy, renderPlanned, which scissors from the picture origin and takes its spectrum from the mono mix. The bench repeats the loops as well.

I'm moving the replay into a shared runtime/show header. drawPictureAt(rate, time, heard, stop) does history plus the final frame. replayHistory does history only. runPlannedFrame draws one frame. What a frame hears is passed in as a callable: heardIn(sound) for the native Soundtrack, heardOnPage for the page. This keeps the show code free of any capture type. So the Soundtrack declaration has to move out of capture.h into sound/soundtrack.h, and capture.h includes it from there.

The interrupt pointer must keep the current behaviour: stop between frames, and still return 130 with the "nothing captured" message. Quiet frames still need to leave their state while touching only the first pixel. A test should check that a picture at a given time comes out the same by drawPictureAt as by the old loop. It should also check that an interrupt before the first frame still returns 130.